The test suites start a lot of outside tools: ImageMagick's identify and convert, pdftotext, pdfinfo, pdffonts, pdfimages, pdftoppm, giftext, and python scripts. Each does it through a small popen-and-read helper called RunCommand that sits in a header about fonts and byte data. Any test that only wants to run a tool has to pull in that unrelated header to get it. There should be one shell-running helper in its own support header, and every test that runs tools should use it. Then the suites stay consistent and the helper is easy to find and change.

Today RunCommand is an inline function in the test support header that also holds Bytes, SimpleGlyph and CheckSubset. It calls popen on the command, reads into a 512-byte buffer with fgets until the end, calls pclose, and returns what it collected. If popen fails it just returns an empty string. Tests reach it either as vgl::test::RunCommand or through using-declarations. This SOAP client fixture calls it for the python geolabel client, pdftotext, and two identify calls. Other suites use it for convert, giftext, pdfinfo, pdffonts and the rest.

I want the helper in its own header, tests/support/shell.h, under the name vgl::test::Shell. The old header includes the new one, so files that already include it still compile. The popen body in the old header goes away completely, so there is only one definition. I prefer a rename over keeping RunCommand as an alias. With an alias, two spellings would live side by side and new tests would keep picking the old one. Shell should behave exactly as RunCommand does: same output capture, the same empty string when popen fails, and no exit-status check. Several callers depend on that. They add "2>&1" to catch warnings, or "echo $?" to read the status as text, and the GIF test compares that text to "0\n".

Every caller has to change. The using vgl::test::RunCommand declarations go, and the calls become test::Shell, or vgl::test::Shell in this file. I should check whether this file's namespace setup lets the short form resolve. Using the full name here keeps it unambiguous. CheckSubset in the old header also moves to test::Shell. Some calls get longer and have to be rewrapped, like the identify call in ImagesOfTheFixture and the python call in the fixture setup. I still need to grep the whole project for any RunCommand left over, including in files I haven't opened yet.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour: pdftotext text matches, identify reporting "BMP3 600 x 600", the giftext status, and the label images count. If they all still pass after the move, Shell captures output the way RunCommand did.